When a match result is changed or taken back, the scores typed for that match stay on both lines. After the winner is flipped or a win is undone, the bracket still shows a score that belonged to the old result. It then looks like a record of a match that no longer stands.

Whenever a decided match loses its result, both sides' scores should be cleared. This covers switching the winner to the other side, undoing a win with a click, and resetting with a double click. Scores typed before the match was first decided should stay with that first winner. The final line should keep its current behaviour.

Today `leftClickLine` handles an Advanced or Beaten line outside the final by replacing the member on the next-round line with `replaceMemberOn` when the next line changes hands, calling `carryResult` and setting the line to Won. A Won line is handed back with `replaceMemberOn(..., false)` and set to Reached. `doubleClickLine` sets the line to Open or Reached and, unless the line is the final, clears the next-round line when the line had won or the next line changes hands. None of these paths touches `setLineScore`, so the score strings on the line and on its `opponentLine` outlive the result they described. The fix is to blank both scores together, because the two strings describe one match.

The difficulty is telling the first decision of a match apart from a change of winner. I mean to check whether either the line or its opponent is already Won, and to do that before `carryResult` runs. Afterwards the clicked line is Won, so the test would always pass and the scores typed before the first win would be wiped. The same holds in `doubleClickLine`: the check has to come before `setLineState`. Taking back a Won line always clears, since the match was decided by definition. For the final I move the early return ahead of the score logic, so resetting it only changes the state, as before.

Callers that warn about what a change takes away probably need to mention the match's lost scores as well. That still needs a look, as does how score edits interact with bye slots. Tests should pin down five cases. A first win on an undecided match keeps the typed scores. Flipping the winner clears both sides. Left-clicking a Won line clears both. A double click on a decided match clears them. A double click on an undecided, non-final line, and any reset of the final, leave the scores untouched.